The statement-cost figure that the progress-window scrolling test prints blends into the rest of the test output, so it is hard to find or collect when comparing database costs across runs. The line should carry a consistent, easily recognised marker.

In ScrollingOneRowCostsTheSameWhateverTheRowsListed, the test measures one step down the progress list. It does this once with few rows and again after inserting 30 more items, then prints the statement and prepare counts with a plain printf. That line looks like any other test chatter, and nothing in it marks it as a measurement. I want to prefix it with a bracketed "[ cost ]" tag, in the same style as the gtest output around it, so a grep over the output picks out these figures. The assertions stay the same: equal counts for few and many rows, and at most 20 statements. Other cost-reporting tests probably need the same prefix, and I still need to check those.

In a related fixture, the setup inserts rows and then builds TfmPrincipal. Those rows have to be visible to other connections. I commit-retain the transaction after the inserts so that reads through other connections see the data.